Pressing Close in the download window while a car package is being unpacked gives the player no real choice. It should ask whether to cancel the car's installation. If the player does not cancel, the window should close once unpacking ends, and the car should be ready in Add Car the next time it is chosen.

The messages header holds the user-facing strings for the download window. There is kStillDownloading for Close during a download, plus the unpacking error texts kUnpackingTimedOut and kPackageHoldsNoCar. There is nothing for Close during unpacking. The window is gaining a stage in which the player lets the unpacking finish before the window closes, and the car is handed on with an InstallLater choice, so it needs a question that describes both outcomes. I am adding kStillUnpacking next to kStillDownloading, since both come from the same Close press. Its second paragraph tells the player what happens on a "no": the window closes after unpacking, and Add Car opens with the car next time. That way the wait does not look like a hang.

A single-line question like the downloading one would leave a "no" unexplained, which is why it has two paragraphs. A test should press Close when the progress area hides, just before unpacking starts. It should check that this exact question is asked, that answering yes cancels the installation, and that answering no lets unpacking finish, closes the window, and leaves the car for the next Add Car.